The Instructions window still describes only the old way of using Albumhaul. It says nothing about today's album addresses, short links or Guest Pass links, stopping a run, Open Folder, Download Originals, or running from a terminal. It also has two usability problems. On a dark desktop such as Breeze Dark, its text is near-black on a dark grey background and can hardly be read. It also cannot be closed from the keyboard.

The wanted outcome has four parts:
- The original text stays exactly as it is.
- A new section below it covers today's use.
- Every piece of text stays readable whatever the desktop palette.
- Escape and Ctrl+W close the window.

Today the instructions window has a title label, StaticText2, and one body label, StaticText1. The tests pin StaticText1's geometry to QRect(20, 36, 470, 297) at the default size, and they check that it follows the window when the window is resized. Clicking that label hides the window. Because the body area is fixed and the label fills it, there is no room to add text.

I want to keep the old text untouched, so I won't rewrite it. I'll add a second label beneath it that carries the new section, probably from the todaysInstructionsText() helper. Both labels go inside a scrollable body, and the window exposes the container as body() and the new label as addedText(). The geometry checks then move from StaticText1 to body(). The rectangle and the resize behaviour stay the same, and only the widget that owns them changes. StaticText1 stays reachable, so the click-to-hide test keeps working. I still need to check whether a click on the added label should hide the window too, since users will expect the whole body to behave alike.

The dark-desktop complaint points to a fixed text colour on a background that follows the palette. Breeze Dark's window colour is #31363B, and the text comes out near-black on it. The likely cause is a hard-coded foreground, or a mix of hard-coded and palette roles. I'll have the labels take their colours from the palette only, so foreground and background move together. I prefer that to choosing some other fixed colour, which would just break light themes instead.

For the test, I'll set a dark palette on QApplication: Window #31363B, WindowText #EFF0F1, plus Base and Text. Then I open the window, grab it, and for each of the three labels compare the label's foreground-role colour with the pixel behind the label's point (1, 1), mapped into the window. I'll scale that point by the grab's devicePixelRatio so high-DPI screens sample the right pixel. The check requires the lightness difference to exceed 128, and the failure message names the label and both colours. The palette is put back afterwards so later tests see the desktop they expect.

For the keys, I'll add shortcuts for Escape and Ctrl+W that hide the window, the same way a click does. The test is data-driven with a QKeyCombination column. It waits with qWaitForWindowActive before sending the key, because a window-level shortcut fires only while its window is active. After the key it checks that the window is no longer visible. Escape also stops a run in the main window, which is a separate widget, so the two should not clash, but that is worth a quick look.

Finally, a content test protects the new section. It checks that the added text mentions "albums/", "flic.kr/s/", "/gp/", "Escape", "Stop", "Open Folder", "Download Originals" and "albumhaul --no-window ADDRESS". It also checks that StaticText1 still begins with "Albumhaul is a very simple app", so the old text cannot be edited by accident. The existing tests for window properties and for reopening the same window should pass unchanged apart from the body() rename.